On the generated tile sheets, a band's wall, corridor and room floor tell apart only by hue. All three carry the same small speckle pattern, and the wall's front faces are plain dark with thin stripes. On screen the map reads poorly: walls, corridors and rooms blur together, and the map symbols for the party and wanderers can vanish against a floor of similar colour. Each block should read apart by value and texture: walls as brickwork, corridors as a path, rooms as open flooring. The front faces should match the wall. Symbols should stand out on any floor.

Today DrawBlock fills each 72 by 96 block with its colour and scatters 3 by 2 light dots every 12 rows from row 24 down. It then frames the lone-cell picture and the joining template with an edge colour mixed 110 toward black, and marks the inner corners. The wall, corridor and floor calls are identical except for the colour taken from the list. DrawFaces fills the four front faces with the wall colour darkened by 140, lays a thin line of the base colour every 8 pixels, and cuts the side openings. DrawDot draws feet, body, a head disc and eyes straight onto the sheet, with nothing around them. So the problem is that texture and value carry no information. Only hue separates the blocks, and palette rows whose three colours sit close in brightness give a flat map.

I will let the caller say what kind of block it wants with a small enum. Each kind gets its own pattern, and the wall its own strength of darkening and lightening. The wall gets brick courses 12 high with two-pixel joints and a light line under each joint. The vertical joints come every 18 pixels and shift by 9 on alternate courses. The wall also uses a heavier edge, 150 instead of 110. The corridor gets 12-pixel cobbles, framed in a joint colour, each with a small highlight, and staggered by 6 on alternate rows. The floor gets 24-pixel flags with one-pixel joints and a sparse scatter of light grains. Value then carries the distinction. The palette colours are not changed, only what is drawn over them, so existing colour lists keep working.

The staggered patterns start left of the block (the cobbles begin 6 pixels before bx on the unshifted rows) and run past the block's right edge. Drawn straight onto the sheet, they would bleed into the neighbouring block. I could clamp every fill by hand, but it is simpler to draw each block into its own 72 by 96 canvas and paste that in, so the canvas bounds do the clipping. That means DrawBlockAt is drawn at 0,0 and pasted by DrawBlock. The wall block also has to darken a 12 by 12 patch at offset 12,36 to near black. That patch is the piece the map uses for cells not yet seen. It needs checking against the actual piece numbering to be sure 16 lands there.

DrawFaces should match the wall top. I will use a shadowed face colour, darkened by 90, with brick joints darkened by 170 every 12 rows and vertical joints staggered at 6 and 18. The openings for pieces 66 to 69 stay as they are, drawn after the bricks so they sit on top.

For the symbols I want a near-black outline. I will split the drawing into DrawDotShape with an outline flag. In outline mode it uses the given colour for the feet too and skips the eyes. DrawDot then draws that silhouette into a w by h canvas and pastes it at the nine one-pixel offsets into a second canvas. It draws the real symbol over that and pastes the result. This probably relies on Paste skipping zero pixels; I need to confirm that, or the offsets will overwrite each other with background. Because the canvas is exactly w by h, an outline touching the frame's border gets clipped, which is acceptable at these sizes.

The sheet width, band height and stairs positions do not change, so the layout consumers read stays the same. A test should pin that each generated band still has its blocks at 0, 72 and 144 with the same sheet dimensions. It should check that the wall, corridor and floor pixels differ in mean brightness in the intended order for a sample palette row. It should also check that a symbol frame has dark pixels bordering its body.